Textures loaded from a list are always cut down to a 64 x 64 square, even when the bitmap is larger and the page it is shown on could display all of it. During the one-by-one preview, a user sees only the top-left corner of a bigger texture. A bitmap should be kept whole up to the size of the page, or at least 64 x 64 on a smaller page, and cut only past that. The fuzz checks need to expect this new size.

Today BMP_LOAD creates the image at the header's width and the absolute height, each capped at TEXTURESIDE, so every record is at most 64 x 64. The fuzz harness for BMP_LOAD and BLoad, and the one for the whole list load, assert that bound. CheckRecord requires the width and height to equal exactly the header's, capped at 64. The other check rejects any texture larger than 64 x 64. Once the loader caps at the larger of the screen's size and 64 on each axis, both checks would report findings on a valid load. I mirror the loader's rule in them. The expected width becomes min(width, max(ScreenWidth(), 64)), and the height is capped the same way with ScreenHeight(). I keep the max with 64 because the renderer still reads the top-left square, and a page smaller than that must not shrink the texture below it.

The header comment and the finding messages here also describe the 64 x 64 cut, so I reword them to "the page's size (at least 64 x 64)". The height stays as the absolute value of the header field, because top-down bitmaps carry a negative height. The unit tests should pin down three cases on a 640 x 480 page: a 128 x 96 bitmap is kept whole, a 700-wide one is cut to 640, and a 600-high one to 480. The big-bitmap test needs its memory bound raised, since each texture is now 640 x 480.